The Group Stamping button in the stamp window does nothing yet, because its window is missing. We want it to open a working Group Stamping window. Behind it, a group's mark and its closed state should follow its stamps. A group must not stay marked or closed once any visible transaction in it lacks a period, unless a batch holds its record. Changes to a group held by an auto-batch should be refused, naming the batch.

Today this header declares the schema builders for groups, stamps, resync, batches and status, plus the procedure helpers countOf, requireMode and trimmed. None of them deals with a group's state as a whole. The stamp window leaves the "Group Stamping" opener as nullptr, and its test expects that button to be disabled. To bring frmGroup in, I need group-state procedures in the schema and two shared helpers. settleGroups takes a SELECT of RecordIDs and takes back the marks and closings that the stamps no longer support. requireUnbatched refuses a change to a group whose record an auto-batch holds, and names the batch.

I pass settleGroups a SELECT as text instead of a single id. That way every procedure that changes stamps can settle all the records it touched in one call. Writing the check once means each caller cannot drift from the rule. Edge cases include records held by a batch, which keep their mark, and transactions that are not visible, which do not count. addGroupStateObjects must be registered in utilitySchema after addStampObjects. Tests should pin the unmarking when a stamp is cleared, the refusal message naming the batch, and that button 4 is now enabled.